Store pages currently decide on their own which products and categories the shop shows, by reading the categories, items and products tables again. The catalogue step applies the same rules separately, so the work is repeated on large catalogues and the two can drift apart. Store pages should list exactly what the catalogue step shows. When a store page step runs without a catalogue walk before it, it should still get the right answer. In either case the tables should be read at most once per run.

StorePage::LoadShown streams three record sets. It takes categories with Include set, products that have an available item, and available products. A product counts only when its category is included and it has an available item. The results fill shownProducts_ and shownCategories_, which ShownProducts and ShownCategories load lazily. The catalogue file has its own helpers for the same rule, IncludedCategories and ProductsWithPublishedItem. That is two copies of one definition, and two scans of the tables per run.

I am making Shown(RunContext&) in the catalogue code the single source. It returns run.shown when the catalogue walk has recorded what it wrote. Otherwise it builds a ShownCatalogue from the tables once. StorePage then drops LoadShown and fills its sets from Shown(run).products and Shown(run).categories. I could instead keep a private copy in StorePage and only reuse the helpers. That would still rescan and could still disagree with what the walk actually wrote, so I am not doing it.

A few edge cases matter:
- I call Shown(run) twice inside each emplace, once for begin and once for end. That is only correct if both calls return the same object. The table path must therefore store its result in run rather than return a temporary, and I still need to confirm it does.
- The categories vector probably repeats IDs, one per product. Putting them into an unordered_set removes the duplicates.
- Shown throws DbError, which the includes now cover.

A test should check that a store page gives the same sets with and without a preceding walk. It should also check that products in excluded categories, and products without an available item, are left out.